Start-up reads the font list ahead while the model starts, but the faces the first screen needs are still loaded only when that screen first lays out text. That delays it. Loading the right faces early depends on knowing which screen comes first, and only what is stored before the model starts can tell us that. A saved account should mean home. Anything else should mean activation. This decision needs a test.

Right now `readFontsAhead` lists the installed fonts on a worker thread and then loads a face on the loop. It doesn't know which screen will come first, and each thread keeps its own loaded faces. So the sizes and weights the first screen actually lays out get loaded late. I want a pure function, `expectedFirstRoute`, that takes a `PreferencesStore` pointer and reads the stored `subscription_url`. It returns `AppRoute::home` only for a stored address that is non-empty and not `defaultSubscriptionUrl()`, and `activation` otherwise. A null store has to be handled. So does a value stored as another type: `getString` can then throw, probably a type error like the one the preferences cache tests expect, and I catch it as "no account". This is only a guess ahead of `routeFor`, not a replacement for it, so a wrong guess costs only some wasted font work.

The font reading then takes an optional expected route. It loads one face per turn of the loop, so the model's queued start-up waits on at most one face. It stops if the application instance is gone. The test should cover a null store and nothing stored. It should also cover an empty string, the default address, a boolean, and a real account URL, seeding an in-memory store under `subscription_url` for each case.